Converting to a .ts output still drops the source's tmcd data stream with "the mpegts container cannot hold it". MPEG-TS can carry any data stream as private data, so this stream should be copied into .ts outputs instead of being lost.

In `StreamCopier::open`, a stream whose `codec_id` is `AV_CODEC_ID_NONE` always gets `holds = 0`. Unless it is an attachment going into matroska or sound with a sound encoder given, it is never copied, converted or encoded, so unless `timecodeKeptElsewhere` applies it is dropped. The tmcd stream is probably one of these streams FFmpeg cannot name, which would explain why every container, mpegts included, refuses it. I can't simply pass NONE to `avformat_query_codec`. A container with no codec of a kind reports that it "holds" the codec none, and a GIF would then fail to start. So I still ask `avformat_query_codec` in general, but for `AV_CODEC_ID_NONE` I override the answer to true only when `format->name` is "mpegts". Every other container keeps refusing unnamed streams as before.

The test has to change to match. The `.ts` line disappears from the expected notes. The avi drop and the three gif drops stay exactly as they are, which pins down that only MPEG-TS gained this behaviour. While in this code I'll also rejoin the `convert` expression onto one line. That is purely cosmetic.